The Scheduler dialog lays out its controls in raw pixels and enforces a fixed pixel minimum size. As a result, its layout does not follow the dialog's font the way the Radio dialog's does. Its list label is never repositioned, and at small sizes the controls can overlap or spill out of the window. Minimizing it also re-runs the layout with a zero-sized client area.

The Scheduler should resize the way the Radio dialog does. The label should stay above the list, and the list should grow with the window. The buttons should keep their size. No control should overlap another, and the smallest window should still fit everything at any font.

The Radio dialog already lays itself out properly. Its file keeps a table, kRadioControls, in which each row holds a control id, a page, and a place in dialog units with stretch flags. LayOutControls converts each row with MapDialogRect, offsets x or y from the right or bottom edge, grows the width or height with the client area, clamps both with std::max, and calls SetWindowPos. The Stretch enum and that whole loop belong to this one file.

The Scheduler's LayOut does something much cruder. It hard-codes pixel offsets for the list, the Add button and Cancel, and it never moves the list label. Its minimum track size is a flat 300 by 200 pixels. Under a larger font those pixel numbers no longer match the template, which is the cause of the overlaps.

The obvious fix would be to copy the Radio table-and-loop into the Scheduler, but that would leave two copies of the same arithmetic. Instead I am moving the idea into the shared dialog header. It gets a DialogPlaceStretch enum with Place-prefixed flags, a DialogPlace struct carrying the id, x, y, width, height and stretch, and a PlaceDialogControl function. That function does the MapDialogRect conversion, the edge and grow offsets, the clamp at zero and the SetWindowPos call. For the Radio file this means deleting its private enum, wrapping each row's place in a DialogPlace beside the page, and reducing LayOutControls to a single loop that calls PlaceDialogControl. ShowRadioPage now reads the id through control.place.id. The <algorithm> include can go, since std::max now lives in the shared implementation. The numbers in the Radio table must stay exactly as they are, so that dialog behaves as it did before. The shared function still needs to be written in the shared source file.

For the Scheduler I am writing a kSchedulerPlaces table against its 380 by 280 template. The label and the list grow in width, and the list also grows in height. Add is anchored to the bottom, and Cancel to the bottom-right. Each button keeps its 50 by 14 unit size.

The minimum size becomes a client area in dialog units, 160 by 100. I map it through MapDialogRect and then AdjustWindowRectEx with the dialog's own style and extended style, so the limit covers the frame and caption and scales with the font. WM_SIZE should skip SIZE_MINIMIZED, because laying out at zero size would squash every control.

There are edge cases to watch. Negative sizes at small client areas are clamped to zero by the shared function. Whether 160 by 100 units leaves the label, a few list lines and both buttons clear of one another has to be checked against the template's coordinates. Any other dialog already laying out in pixels could move to the same helper later.

The test should open the Scheduler on its own thread with an event in the list, which requires generalizing the test's dialog runner to take a template, a dialog procedure and a marker control. It should then grow the window and shrink it to its minimum. At each size it should check three things. The label sits above the list. No two controls intersect, and every control stays inside the client area. The buttons still measure 50 by 14 dialog units after mapping.